A TCP segment whose header-length field claims fewer than five 32-bit words is mis-summarised: a too-small header length is taken at face value, so data bytes are probably over-counted. Such segments should keep their ports and count only the bytes after the fixed TCP header as data.

In addPorts, once a TCP segment is long enough to reach byte kTcpHeaderLengthOffset, I take the upper nibble of that byte and shift it into a byte count. A nibble of 1 yields a 4-byte header and 0 yields zero. Yet a TCP header always occupies at least 20 bytes: both ports, sequence, acknowledgement, offset/flags, window, checksum and urgent pointer. The returned header length probably drives the data-length calculation, so a malformed small offset would fold header bytes into the data count. I want to keep reading the ports and flags, which are at fixed positions and are still meaningful, rather than dropping the segment or its ports.

So I clamp the length with std::max against a new 20-byte minimum. I am not rejecting bad offsets outright because the first 20 bytes are still a header whatever the field says. Larger offsets behave as before, and the UDP path stays as it is. A decoder test should build an IPv4 frame of total length 50 carrying TCP with offset 1 and ten trailing zero bytes. It should expect ports 443 and 50000 and exactly 10 data bytes.